The text field tests still derive from a UIKit-specific fixture base, while the suite is consolidating on one shared platform fixture for every test. This file should move to the common base so fixtures stay uniform and the old base can be retired, with the tests behaving exactly as before.

Today `TextFieldTest` derives from `UIKitTest`. Its `SetUp` calls `UIKitTest::SetUp()` and then makes a key screen window with `makeKeyScreenWindow()`. I'm moving it onto `PlatformTest`, as the sibling fixtures are moving (`WindowInputTest`, `OverlayTest`, `SheetTest`, the table view tests). The chaining call becomes `PlatformTest::SetUp()`, kept first so whatever per-test state the base prepares exists before the window is made. I'm not rewriting the fixture's own logic. I still need to check that `PlatformTest` does the environment reset these tests relied on from `UIKitTest`.

The file uses `UIView` directly, for example in `makeView`, which returns a `std::shared_ptr<UIView>`. It probably got that declaration through the old fixture header. Since that header is going away, I'll include the UIView header explicitly instead of relying on the new base to carry it. The include list stays alphabetical. There is no new behaviour to pin down. The check is that this file compiles without the old header and its existing tests pass unchanged.